When there is no script, the "use script" box in the copy dialogs is greyed out but still shows a tick if the saved setting is on. That suggests a script will run when none can. Without a script the greyed box should show unticked in both the classic and the copy-tracks dialogs. The saved setting must survive, so it applies again once a script exists.

Today both CCopyTrack::OnInitDialog and CCopyTracksDlg::OnInitDialog enable IDC_USE_SCRIPT from ScriptListNotEmpty(). They tick it from m_bUseScript alone, so a disabled box can appear ticked. Simply ticking it only when a script is present would create a new problem. CCopyTracksDlg::OnOK reads the box back into m_bUseScript unconditionally, so an unticked, greyed box would silently turn the setting off. I will make OnOK write m_bUseScript back only when the box exists and is enabled. I would rather do that than clear the setting, because a greyed box is something the user cannot have changed. The classic dialog's read-back still needs a look to confirm it keeps the setting the same way.

In the UseScriptNeedsAScriptAndIsTakenBackFromTheBox test, the expected tick becomes script && preset != 0. I want to add two cases. One is a classic dialog with no script and the setting on, where the box shows unticked and the setting stays on. The other is a copy dialog with a script and the setting on, left untouched, so it still reads back as on.